The title scene holds its own private code for the palette fade in and out, the cleanup on leaving the scene, and the creation of its off-screen menu image. Other menu scenes will need exactly the same steps. That logic should be defined once, shared by every menu scene, and behave identically in each, including when no drawing library is running, as in tests.

Today cSceneTitle does several things inline. It checks DDInitialised in its own Drawing(). It calls DDFadeIn and DDFadeOut with the full palette range, SceneMgr.FadeSpeed and DDPaletteSaved. On exit it fills the back buffer with colour 16, resets MenuCursor, and sets PreviousScene and CurrentScene. In Init it releases and clears its surface list, then creates a single surface, in system memory when DDCtx is set. If that creation fails, it posts a close request. Any other menu scene would have to copy all of this.

I'll move these steps into the shared menu_scene helpers, next to MenuButton and MenuCursorSound. Each fade helper returns true at once when drawing is off, so the scene's state advances in tests. LeaveMenuScene takes the calling scene's id. CreateMenuImage returns a pointer, or nullptr when drawing is off or creation fails. The caller then draws only on success, which matches the old branches. The header needs surface_data.h for DDSURFACEDATA. The title scene no longer needs the palette and fade includes. A test should check the behaviour without drawing: the fades end at once, the scene ids are set on leave, and the image lists end up empty.